The unattended clock tests carry their own copies of setup that other test files need too. They build a logger whose clock runs ahead of the computer's, and they write the "config.dat" that names the set-up files. The reading tests repeat the same code. The assertions are also loose. The clock-set test checks the command count, the third command and the last command, but not the whole sequence. The failure test counts one prompt text where it should check exactly what the user was told. The setup should be shared, and the checks should pin down the full outcome.

Right now `ClockRunRig` does two things by hand. It declares its own static `loggerAhead`, which makes a `sim::LoggerConfig` with `clockStart` shifted from `VirtualClock::start()`. In its constructor it opens a `Settings` on the folder and saves the system file path and the logger setup path with `EXPECT_TRUE`. The reading test rig repeats that settings code, and the logger-clock rig repeats `loggerAhead` word for word. The session rig header is the shared base, so both pieces belong there: a free `loggerClockAhead` and a `saveSettingsFile` member on `SessionRig`. With that in place this file no longer needs to include the settings header. I'd rather put them in the common support header than add a base class of its own. The helpers are small and stateless, and every rig already derives from the session parts.

The test-local `resultOf` exists only to find the "clock set to:" line and strip its 16-character label. The same test already indexes `results[3]` and checks that it starts with "clock set to:". So I can parse `results[3].mid(16)` directly and drop the helper. That works because the result order is already fixed by the surrounding checks on `results[2]` and `results[6]`.

The command check is the real weakness. Checking size 5, element 2 and the last element leaves elements 0, 1 and 3 unchecked, so a wrong wake or a wrong read between the steps would pass. I'll compare the whole list against "z", "H", the "G" command built from the parsed time in "yyMMddHHmmss", then "H" and "Z". That states the protocol the unattended set follows: wake, read, set, read back, resume. The parsed time is the one the tool printed, so the "G" command matches only if the tool sent the time it printed. It still ties the printed line to the command sent. If the seconds differ, the parse or the command format is wrong.

The same reasoning applies to prompts. `countOf(notConnected) == 1` would still pass if another message appeared beside it. For the silent link the user should see exactly the not-connected text and nothing else. For the logger that answers two commands and then goes quiet, the user should see exactly the resume-failed text. Comparing `prompter.texts()` with a one-element list says that.

The edge to watch is whether these full comparisons are too strict. If the unattended path sends any extra command, such as a second "H" or a retry, the equality will fail. That is the point, but I should confirm the simulator records only the five commands in this flow. The existing size-5 assertion already implies five. For the mute case, I need to confirm that only the resume failure is prompted. The comment there says the clock was read and the resume failed, and the silent case's message says the link's own reports go to the reporter. The silent case already asserts that `problems` is empty, so prompter texts should hold just the one message. If a wake or read message also shows up, the test reveals it.

The other rigs need the matching edits. The logger-clock rig drops its own helper for the shared one, and the reading rig calls `saveSettingsFile`. The support header gains the settings include. The tests should then pin down the exact command sequence for a clock set and the exact prompt list for each failure mode. What they check about drift and results stays as it is.